When a picture fails to load, the only thing a caller gets is a message string from GetLastError(). Code that wants to react differently to a cancelled load, a file that is not the expected format, a picture over the memory limit, an I/O failure or a corrupt PNG has to compare English text, which is fragile and breaks whenever a message is reworded. Failures should carry a stable error code that programs can act on, alongside the human-readable message. The PNG decoder is one of the decoders that needs this, and it must keep its current rule that a successful decode leaves the caller's earlier error untouched.

Today every failure path in the PNG decoder outside the libpng callbacks writes a literal string with SetLastError: "Not a PNG file", "unknown PNG color type", "PNG row size does not match the picture", "PICTURE_MAX_MEMORY exceeded", "Cancelled", "can't allocate memory", "null file handler". The picture stores this in a fixed char array in PictureInformation. A caller can tell the causes apart only by comparing those texts. Each of these sites maps cleanly to one cause, so each becomes a call to SetError with a PictureError value: kNotPng, kPngColorType, kPngRowSize, kMemoryLimit, kCancelled, kOutOfMemory, kNullFile. The readable text for these codes then has to come from the code itself, probably from a table next to the new error type, so the messages users see do not drift from the code.

Two paths need more thought: the libpng callbacks. OnError receives libpng's own message, which is worth keeping, so it records kCodecLibrary together with that text. ReadFromStream currently reports a short read by calling png_error with "Read Error", and that goes through OnError. Once OnError tags everything as a codec-library failure, a stream that simply runs dry would look like libpng rejecting the data. I therefore have ReadFromStream set kReadError itself and png_longjmp straight back, bypassing OnError. That keeps I/O failure and corrupt data apart, which is what a caller most wants to distinguish.

Decode also snapshots the caller's earlier error before libpng starts, because libpng may complain after the last row and still deliver the whole picture. Right now the snapshot is a std::string and the restore is ClearLastError followed by SetLastError(earlierError.c_str()). The clear is needed only because SetLastError ignores an empty text, so restoring a "no error" state would otherwise leave libpng's complaint in place. With a code and a message, copying the string alone would lose the code. So the snapshot becomes a PictureLastError taken with GetError, and a single RestoreError puts back code and message together, including the empty case. I prefer that to pairing ClearLastError with a re-set, because such a pair would have to carry a code and an optional message through and is easy to get half right.

The same pattern is needed across the codebase. The JPEG decoder gets its own codes (kJpegTooManyScans, kJpegColorComponents, kJpegNoProgress) along with the shared ones. The load path replaces its kept string and memcpy of lastError with GetError and RestoreError, and DecodeWith copies a failing decoder's code along with its message via GetErrorCode. A failed fopen becomes kSystem carrying strerror's text. The picture header drops kLastErrorCapacity, includes the new error header, and documents that the last error is a code plus a message. The GIF, BMP and any other decoders still need a look for the remaining SetLastError calls.

Edge cases to keep in mind: a success after an ignored libpng warning or late error must leave exactly the earlier code and message; a failure from the info-struct allocation must still report out-of-memory even though Run never starts; and Destroy on failure must not wipe the error just set, which I should confirm.

Tests should pin down a truncated PNG stream yielding the read-error code rather than the codec-library one; a corrupt chunk yielding the codec-library code with libpng's text; a non-PNG input yielding the not-PNG code; a raised escape yielding the cancelled code; the memory limit yielding its code; and a successful decode after a prior error (including an empty one) leaving GetErrorCode and GetLastError unchanged.